The change watcher asks for a frame's pixels on every frame it is handed, even though it compares frames only now and then. A camera's frame is decoded the first time its pixels are asked for, so frames between comparisons get decoded for nothing. The watcher should read pixels only when it actually uses them.

Today `ChangeWatch::Look` calls `frame.Data()` and `frame.Size()` at the very top, before it knows what it will do. Only two paths touch the pixels. One is the restart path, taken on the first frame or when the format changes, which copies the picture into `reference_`. The other is the comparison path, reached after the early `return false` once `lastLook_` is updated, which runs `ChangedBlocks` against `previous_` and `reference_`. Frames that return early never use the pointer. Because a camera's frame decodes lazily on first access, that early read costs a full decode every frame.

I'll move the reads into each path that needs them. The restart branch reads `Data()` and passes `frame.Size()` straight to `assign`. The comparison path reads both just before `ChangedBlocks`, with a comment saying why. I won't add caching in the frame type, because the lazy decode already does the job once nobody touches the data. A test should check that a frame skipped between looks is never decoded, and that both restarts and comparisons still see its pixels.